The toolbar band the browser shows is an empty form today. It holds the browser it follows, but it shows no clip button, has no background art and gives no way to reach the service's pages. It also never follows navigations or asks the service which video sites it supports. The band should look and behave like a real toolbar. It needs a clip button, and an arrow that opens a menu of the service's pages with their icons. It should follow the browser's page loads and fetch the supported-video list for its thread, so that clipping can work.

Right now frmToolband declares only g_IEWindow, ReportError, formName, Form_Load and Form_Unload. Nothing draws the band, so there is nothing for the user to click, and no browser events reach the form. The band needs its controls. That means a picture box as container, a stretched background image, two clip-button images (normal and active, with the active one hidden at start), an arrow image whose MouseUp opens the menu, an image list for the menu icons, and a load timer. The design settings (pictures, containers, the arrow handler, the menu icons) go in a constructor, because they should exist before any handler runs. Positions that depend on the window's size go in Form_Initialize and Form_Resize. Those need the form's inner size, so Form gains ScaleWidth and ScaleHeight, which return 0 before the window exists.

For browser events I want a small nested BrowserEvents struct that derives from browser::Events and forwards to the form. I'm choosing that over making frmToolband itself derive from Events, so the form's method names stay its own and keep the g_IEWindow_ prefix convention. The connection must follow whichever browser is held. Setting g_IEWindow directly would leave a stale sink attached, so a holdIEWindow helper moves browserConnection_ along with the window, including to none. Every handler body goes through a guard template that routes failures to ReportError with the routine's name, the same as the handlers that already exist.

The supported-video list is per browser thread, so it becomes a thread_local document behind a g_oSupportedVideo() accessor. Until the service answers it holds nothing, and if the answer was not XML it is empty. The settings request holds an EventProxy in a shared_ptr. Its callback can fire after the form is gone, so the destructor must clear OnEvent, or a late reply would call into a dead form. The destructor also has to be declared, now that the form owns these members.

Some of this still needs a look. The menu entries' addresses come from Service(), and I should check that facebookApp and domainCaption exist there. Form_Unload should probably release the browser through holdIEWindow with no window. Tests should cover the following. ScaleWidth and ScaleHeight return 0 before the window is created. A reply that arrives after the form is destroyed does not call back into it. Switching or dropping the held browser moves the event connection. On a fresh thread, g_oSupportedVideo() starts with nothing.